The warning/info icon in our alert windows is drawn up to 130 pixels, hangs off the left edge and sits below the middle. That lets the frame cut it and the buttons hide it. The icon should always appear whole, left of the text and above the buttons.

Right now alertIconArea takes up to 130 pixels, capped by the inner height (bounds less 4). A crowded alert also caps it at the text height plus 50. It places the square at x = size / -10, so it hangs past the left edge, and at y = 0.45 × innerHeight + 2, with no regard for where the buttons are. alertTextArea already reserves an 80-pixel column for the icon, so that column is the natural container. I'll name the width so both functions share it.

The icon is to sit centred in that column with a 6-pixel margin. It should keep its preferred y, but move up as far as the inner top when it would reach the buttons. alertIconArea needs a buttonsTop argument. drawAlertBox computes it as the lowest y of any visible Button child, falling back to the alert height when there are none. buttonsTop gets clamped into the inner range, and the size is floored at 0 so a tiny alert collapses cleanly. Tests should pin exact rectangles for these cases: roomy, crowded, buttons placed high, a low alert, and no buttons.